The geometry tests are long and brittle. Two of them compare exact French error texts, so any rewording or translation breaks them. The same picture-comparison loop is copied in several places, and bicubic settings live in a separate fixture. Transparency in bicubic resizing is checked on only one hand-picked 5-pixel row. The crop handle hit test samples only a few points and misses the band boundaries. I want shorter tests that still pin down the behaviour: pictures moved exactly, holes that neither bleed nor fill at many sizes, and the crop hit boundaries.

Today each turn test walks every source pixel. It asks `Turned` where that pixel lands and compares the two pictures. The crop test has the same nested loop with an offset. I want one helper that walks the result instead. For each pixel of the new picture it asks where that pixel came from in the old one. That form fits both uses: crop is just an offset, and a turn is the inverse mapping. So I rewrite `Turned` as `Unturned`. Clockwise sends (x, y) back to (y, h − 1 − x), and counter-clockwise sends it back to (w − 1 − y, x). The half turn and the mirrors are their own inverses. Walking the result also guarantees every shown pixel is checked, not just the ones a forward map happens to hit.

Once every turn is checked pixel by pixel against its own mapping, the comparison of two clockwise turns against one half turn adds nothing, so I drop it. The out-of-memory cases currently assert the exact French sentence. What matters is that the failure is reported once, and not at all when only the palette question is cancelled. Counting the texts says that without tying the tests to wording. The transparency-choice tests in another file get the same kind of tightening.

The quarter-turn growth table carries a per-case screen size, but only one case differs. I fix the screen at 10 × 8 and fold the checks into one tuple comparison: size, grown flag, and the unchanged left and top. The first case has to move with this. A 6 × 2 frame at (1, 1) turned clockwise reaches row 7, which fits in 8 rows. At (1, 3) it reaches row 9, so the screen must grow.

The bicubic fixture only exists to set KeepTrueColor and the palette-merge preference, and to hold `Bgr`. I fold it into `Geometry` with a small helper, and `Geometry`'s TearDown resets KeepTrueColor unconditionally. `Bgr` becomes a free function that takes a row, using `RgbStride`. The transparency check is one 5 × 1 example whose expected value of 140 relies on reasoning about taps. A stronger property is this: if every opaque pixel has one colour and the weights sum to one, every opaque output pixel must have exactly that colour. A black hole leaking in, or a wrongly signed weight, would break it.

So I add a randomized test. It draws sizes up to 12 × 6 and stretches them to up to 24 × 12. Holes appear with probability one in four, and pixel 0 is always a hole, so the transparent corner must stay transparent. If the target size equals the source, I bump the width so a real resample happens. The test asserts the alpha plane's size and checks Bgr only where alpha is non-zero. The hand-worked ramp and step values stay, since they pin the kernel itself.

In the move-crop test I collect the frame rectangles in one vector and compare it once. I drop the nothing-selected tail; before doing so I still need to confirm that case is covered somewhere else. For `HitTestCrop` the comment says the handles reach 3 pixels out and 6 in, and the inner 3 of the edge band are the border. I add points on both sides of each limit: a corner handle just outside and inside, the Move area beyond the handles, the None band at 13 and 47 against Move at 14 and 46, and a Bottom edge hit.